Every glow-button key creates its own GDI font, even when many keys use the same face, size and weight. A key even builds a default caption font in its constructor that a later font choice throws away. Keys with the same font should share one handle, which is freed only when the last key using it lets go.

Today the GlowButton constructor calls RebuildFont, which creates a private font handle through CreateDesignFont. SetFont rebuilds that handle each time. A form full of identical keys therefore holds one GDI font per key, and a key that later gets its own font wastes the default one. I want each key to acquire a shared, reference-counted font from its design and set it as the window font. Colour does not count when matching fonts, because it only sets the text colour. The default is fetched in Create, and only if no font has been set yet. Along with this, FontSpec becomes FontDesign. In this test form I rename KeySpec and keySpecs to KeyDesign and keyDesigns so the naming matches.

The test uses the form's three keys. Two keys that differ only in colour must get the same HFONT. A key that differs only in weight must get another one. The shared font's LOGFONT must show Scale(-20), FW_BOLD and the resolved Tahoma face. After the first key returns to the default font, the shared handle must still exist. After the second key does too, it must be deleted. Keys on the default font must share a handle.